Every keystroke in the search provider pays again to fault in the megabytes of memory that the previous search's match list already used. That memory goes back to the system and is requested anew each time, which costs about a tenth of each search. The process should keep that memory between calls so searches stay fast. It should still free everything once it goes idle.

Today main sets up the QCoreApplication and parses options, and it leaves glibc's allocator on its defaults. With those defaults, a block of several megabytes, like a search's match list, probably gets served by mmap and is unmapped on free. A large free at the top of the heap also gets trimmed back to the kernel. The next search then takes page faults on fresh zeroed pages. This costs roughly a tenth of a search's time, and the user pays it again on every keystroke.

Pooling or reusing the match list buffers in the search code would work too. The simpler fix is to tune malloc at startup with mallopt, before any allocation from Qt. I would raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 128 MiB so freed memory stays mapped. The cost is a bigger resident size while the process is active. That is acceptable because the program exits after a minute without a call, which gives all of it back. Setting these thresholds explicitly should also stop glibc from adjusting the mmap threshold on its own. This ties the build to glibc through malloc.h. A test should check that repeated searches stop faulting in new pages, and that the idle exit still happens.